The cabinet writer and the extract and list tools have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are crammed onto single lines, long enums and option tables are packed several per line, and one include sits out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Bring these sources into one uniform, formatter-enforced style, with no change to behaviour, output bytes, error messages or command-line handling.

The cabinet set writer works as it should, but several of its lines are longer than the rest of the file. The condition in SetLayout that lists the overrunning entry again when runsPast holds is written on one line together with its assignment. The newFolder test is also one long line. So are the crc32 call in setIdOf, the blockChecksum call in writePart, the "came out at the wrong size" error, the size test in parseReserve and its "--reserve wants HEADER,FOLDER,BLOCK" message, the stem computation in setTargetFor, and the writePart call site in writeCabinetSet. The writePart parameter list wraps unevenly, with one line holding just options and the next holding layout and setLayout. The tools have the same kind of drift: single-line case labels in describeCompression and in the list command's parseArguments switch, a packed Option enum and OptionSpec table in extract, a packed attributeLetters initializer, and the pack/interrupt_cleanup.h include sitting between tools/ headers.

The root cause is that nothing enforces a layout, so each edit has followed the author's habit. I want to format these files with one formatter configuration and keep them that way. That is better than re-wrapping lines by hand, because a hand-made style will drift again. The wrapping style I'm going for has a few clear features. It breaks after an assignment's equals sign when the right side fits on the next line. It breaks before a trailing operand such as sizes[2] <= 255. It puts every case body on its own line. It places one enumerator or initializer per line once a list no longer fits.

Behaviour must not move, so I need to check that every change is whitespace only. The error strings are the part most likely to change by accident. The "--reserve wants ..." message and the "internal error: cabinet ... came out at the wrong size" message are still built from the same literals and concatenations; only the line breaks around them move. No literal gets split into adjacent pieces that could lose or gain a space. The if in SetLayout keeps its condition and its single statement. Its body just moves to the next line without braces, so the only statement it guards is still the firstEntry assignment. In the switches, each case keeps its own return or break, so no fallthrough appears.

The include reorder puts pack/interrupt_cleanup.h first in its group, ahead of the tools/ headers, which is alphabetical. That only matters if some header depends on an earlier one to compile. The build will show whether interrupt_cleanup.h and the tools headers each include what they need on their own. If one doesn't, I should fix that header rather than keep the order by hand.

Other sources probably have similar drift. Formatting the whole tree at once, rather than file by file, keeps later changes free of unrelated whitespace churn. The formatter configuration will need a look too, so that short case labels stay expanded and include sorting stays on.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests still pass. That covers byte-identical cabinet output, checksums when blockChecksums is set, the set ID from setIdOf, and the text of the parseReserve error. A formatting check in CI, one that fails when a file differs from formatter output, would pin the style itself. It is the only thing that stops this drift from coming back.